A run whose output disk is too small only fails after the long analysis pass, when writing starts, and that wastes the whole analysis. The tool should check free space before it starts any work. If the disk cannot hold what will certainly be written, such as copied PCM audio, the run should be refused with one error line that names the folder, what is free and what is needed. If there is room for what is certain but likely not for the rest, it should warn and go on. Side files like the rects CSV should have their own disks checked too.

Before any work, planOutputs already opens the input and calls planOutput for the main output and the compare file. It refuses a stream the container cannot hold, and it prints the plan's warnings for the main output. Nothing looks at the disk. A full destination shows up only when the muxer or a side-file writer fails partway through, after the analysis has already run. The cause is plain: free space is never compared with the expected size of what the run writes.

This check belongs in planOutputs. That function already holds the VideoInput and each OutputPlan, so it knows which streams are copied and which are re-encoded. My plan is to collect a list of needs, one per video output from the input and its plan, and one per side file (rectsFile, plotFile) from the input's frameCountHint. Then a single call checks them all. Each need carries two amounts. One is what is certain, such as copied streams whose size is known from the input. The other is what is likely, such as encoded video, which can only be estimated. Too little space for the certain amount is an error. Too little for the likely amount is only a warning, because an estimate should never block a run that might fit. Needs should be grouped by the folder or file system they land in, so two files on one small disk add up rather than each passing alone. Checking the main output alone would miss a side file on another, full disk.

Edge cases: the output's parent folder may be relative or may be the current directory. The side file's folder must be resolved the same way as the output's. The error text must name the folder, not the file, and must hold exactly one line. A refused run must leave the destination folder empty, and it must not create the output when only a side file's disk fails. The warning path has to let the analysis go ahead as normal.

The new code lives in its own free-space unit, so that unit and its header have to be added and wired into the build. The error path should probably use the existing error type so that status 1 and the "placidor:" prefix stay the same. I still need to check how the analysis and side-file writers open their files, so that a refusal happens before any of them creates one.

Testing needs a truly small disk. I will mount a tmpfs under the test folder when running as root, skip the test otherwise, and unmount it on teardown before the folder is removed. Resizing with remount lets one mount cover every case. A two-second 48 kHz stereo s16 PCM file needs about 384 kB copied, which is more than a 256k disk. There the run must exit 1 with one line matching "not enough free space in '<dir>'", "N KiB free … needs at least N KiB", and no "pass=analyse" in the progress file. At 8m the same run must succeed with no mention of "free" and must keep pcm_s16le. At 640k a noisy lossless 320x240 source fits the audio but probably not the video, so the test expects a "warning: only N KiB free … probably needs about X MiB" line and a finished analysis with no leftovers. Finally, after filling the tmpfs, a run whose rects file points there must be refused by naming that folder, with neither out.mkv nor rects.csv created.